The application is hard to drive from the keyboard. With the Fusion style it is often unclear which control has the keyboard focus, so a keyboard user loses their place. A clear, visible focus indication on every control is wanted so the program can be used without a mouse.

Today main() installs the plain Fusion style from QStyleFactory on the application. That style's focus indication is faint or missing on several controls, so on the notebook tabs, buttons and radio groups it is hard to see where the focus sits. This matters more now that the main window is getting keyboard shortcuts, a focus proxy on the tab widget, Shift+F10 for the context menu, and F1 for page help. I want to keep Fusion's look and change only the focus drawing, so I wrap the created Fusion style in a proxy style (FocusFrameStyle, in app/focus_style.h) rather than writing a new style or a style sheet. A style sheet would override Fusion's palette-based drawing and is hard to keep consistent across all widget types.

The proxy takes ownership of the base style, and the application takes ownership of the proxy, so lifetime stays simple. I do not have to handle a null result from QStyleFactory::create, since the proxy then falls back to the default style. A test should check that the application style is the proxy with Fusion underneath, and that it still draws a focus frame on a focused button and tab.